This test file keeps its own private helper for reading a file's whole text, which the manual-page and admin-guide tests use. Other tests probably read files the same way, so the same few lines likely exist in several places. The shared test support should provide one file-reading routine, and these tests should use it. That way the duplication goes away, and a failure to read a document is handled the same way everywhere. The tests' behaviour must not change.

Right now the anonymous namespace holds `ReadText`. It opens the path with a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream` and returns the string. That is the only reason `<fstream>` is included. Three places call it. `ManualPage.NamesWhatTheProgramHas` reads each page's path and asserts the result is not empty. `AdminGuide.TheTableOfExitStatusesHasEachStatus` and `ManualPages.TheGuidesPlanIsThePlanOfTheOldRegister` both read `VREK_SOURCE_DIR "/docs/admin-guide.zh.md"`. A helper this generic belongs in the shared test support, not in one test file.

My plan is to call `vrektest::ReadFile` and delete `ReadText`. I'll drop `<fstream>` as well, but keep `<sstream>`-style uses, because `std::istringstream` is still used to parse the guide. I also need to check that the header declaring `vrektest::ReadFile` is already included here, directly or through an existing include. If it isn't, I'll add it. I could keep a local forwarding wrapper to make the edit smaller, but that would keep the duplication alive in a different shape, so I'll just call the shared function directly.

The edge cases depend on how `ReadFile` behaves. The old helper read in binary mode, so the guide's UTF-8 Chinese text and any CRLF endings came through untouched. The `find` calls on `"### 退出状态\n"` and on the plan heading rely on that. I still need to confirm that `ReadFile` also reads bytes exactly. On a missing file the old helper quietly returned an empty string, and the tests depend on that: the page test asserts non-empty, and the guide tests assert the heading is found. If `ReadFile` throws or fails a gtest assertion instead, the tests still fail, just with a different message. The tests themselves stay the same. They should keep passing on the real docs, though that alone would not show that the shared reader returns identical content.